The test helpers repeat small parsing snippets. Reading a numeric field from a traced JSON line is written as a local lambda in more than one place, and decoding a little-endian 16-bit sample is written twice. Each should exist once, so the copies cannot drift apart.

Right now LastFrame in this header defines a lambda, field. It finds a quoted name like "\"scene\":" starting from the position of the last frame event, then runs atoi on the text just after the name, returning -1 when the name is missing. DemoPlayRows in another file has a near-identical lambda that searches a single line from its start. I will lift this into one inline function in the shared header, TraceField, taking the text, the name and an optional start offset that defaults to 0. LastFrame passes its rfind position and DemoPlayRows uses the default, so both keep their exact behaviour, including -1 on a miss. DemoPlayRows probably already includes this header, but that needs a check.

The audio tests get the same treatment. Power and Samples each decode a sample from two bytes, so I will add SampleAt, which takes the string and a byte offset. The byte indexing stays as it is. Existing tests should still pass unchanged, since this is a pure refactor.